The load-type archive manager loses or damages data in three places. Duplicating onto a name that already exists, answering Yes to overwrite and then cancelling the editor deletes the element the user meant to overwrite, when Cancel should leave it exactly as it was. Deleting a load type that load conditions use removes it silently and leaves those conditions naming a type that no longer exists. Undo after a rename restores the archive but not the type names the conditions carry. Each of these should leave the job consistent and let the user decide knowingly.

Today, in `duplica`, when the target name already exists and this is not a rename, I overwrite that element with `el->copiaDa(*sorgente)` and open its editor. If the editor returns anything other than 1, I call `m_archivio.eliminaEl(el)`. That branch was written for a freshly created element, where removing it is the right undo. For an element that was already there, it throws away the user's existing load type just because they cancelled. The test for this case currently expects the list to shrink from A, B, C to A, C, which is the behaviour I want to reverse.

The fix is to remember whether `cercaNome` found the element or whether I created it, and in the found, non-rename case to snapshot it before overwriting. I'll take a spare element from `getNewPoint()`, `copiaDa` the existing one into it, and on Cancel copy it back instead of deleting. If `getNewPoint()` gives nothing, I'd rather return before touching anything than overwrite with no way back. Restoring in place, rather than deleting and re-inserting a copy, keeps the element's position and identity in the list. The test should check that B keeps its description, kind and psi0 even after the editor changed psi1 before Cancel, and that OK still overwrites it with A's data.

In `elimina`, I currently delete anything that `controllaEliminabile` accepts and otherwise report 10420. Nothing checks whether conditions point at the type by name. I'll restructure the loop so the refusal case reports and continues. Then I ask the archive which conditions are assigned to the name (`assegnatiA`) and, if there are any, put a Yes/No question that lists them. Declining skips only that element, so the others selected still go. The question's text is built with `formatta`, with each condition name and the element name converted through `cp1252ToUtf8` and joined by ", ". It uses `MB_DEFBUTTON2` so No is the default. A type used by no condition goes without an extra prompt. I'm using a question rather than an outright refusal because removing a type on purpose is legitimate. The user just needs to know which conditions will be left without a type. The test should pin the exact sentence, the name matching being case-insensitive ("b" counts for B), the MB_YESNO flag, and the fact that a type in no condition is deleted silently.

Undo is the third gap. `salvaCopia` snapshots the archive via `salvaArchivioPrec`, and `annulla` restores it with `ripristinaArchivioPrec`. A rename, though, also renames the type in the conditions that name it, so after undo the archive has the old name back while the conditions still carry the new one. I'll capture the archive's assignments alongside the archive copy in `salvaCopia`, store them in a member, and give them back in `annulla` after restoring the archive. The capture should happen unconditionally on save so the two snapshots always belong to the same moment.

These rely on `assegnazioni`, `ripristinaAssegnazioni` and `assegnatiA` on the archive manager, plus a new `m_assegnazioni` member in the header. Those need adding or checking where the manager and its condition list live. The undo test should rename, undo, and confirm the conditions name the original type again.

The neighbouring file-archive work (refusing files that aren't whole load-type records, and leaving the file untouched on a cancelled import) goes along with this but doesn't touch the code here.